The bridge code and its tests repeat themselves. The same two small limit checks, one for "value within both ends" and one for "value is 0 or 1", are defined privately in both the simulated chip model and the Linux backend. The binder counts the bridge functions on its own instead of using a shared count. The GUI tests spell out every step by hand: set some fields, click a button, compare each result field. I want one definition of each shared piece, and tests that read as "with these inputs, this button shows these outputs". Behaviour must not change.

Today the chip model's source and the Linux backend's source each hold an anonymous-namespace `InRange` and `IsBit` with identical bodies. The Linux side already pulls its limits from `sim` through using-declarations, so the natural home for the checks is beside those limits in the sim constants header. I'll make them `constexpr` there, under a note that both ends are included. The Linux header then takes them with `using sim::InRange` and `using sim::IsBit`, and both private copies go. The binder builds its own `FunctionCount` by expanding `BRIDGE_FUNCTIONS` with a counting macro. I'll switch its error message to `BridgeFunctionCount`, which probably sits next to the function list so every user shares one number. Where exactly that constant is defined still needs a look.

In the end-to-end test, each step is a `Click`, preceded by a `SetTexts` call in the I2C steps, then one `QCOMPARE` of `Text(...)` per result field. The DLL start and VID/PID steps need no inputs. The I2C write and read steps set address, length and bus speed first. I'll fold each step into one `ExpectClickShows(form, button, inputs, expected)` call, passing `{}` when there are no inputs. The grid edits stay as they are: the tab switch and the `$10` cell in `StringGrid_Sen_i2c_Data`. So do the checks on `StringGrid_Rec_i2c_Data`, since they aren't plain text fields.

The helper has to keep the old order: set every input, then click, then compare. The expected strings must stay exactly as now: "OK" and "0" for DLL start, "1209", "0001" and "0" for VID/PID, "0" for the write result, and "0" and "OK" for the read. One trap is that a `QCOMPARE` inside a helper only returns from the helper. The calling test would carry on after a mismatch unless the helper, or the code around it, stops it. I need to check how the helper handles that. I also want a failure message that names the field, so a mismatch is not reported against a line inside the helper.

The tests already pin the behaviour. The same values must pass after the rewrite, and a deliberately wrong expectation should make the test fail at that step. Moving the limit checks must not change the range answers of either backend, and the missing-functions message must still report the full count of bridge functions.